When I press Alt alone, the menu bar waits for a letter and keeps the keyboard. Pressing F6 from there should still move focus to the zoom box, and F6 again should return to the control panel, not to the menu bar. Escape from the zoom box should also go back to the control panel. Today the Alt-armed menu bar gets in the way of this F6 cycle, so keyboard users can get stuck.

Pressing Alt on its own puts the menu bar into its waiting state. In that state focus probably sits on the menuBar(), so the F6 pane cycle no longer starts from a real pane. My guess is that the cycle either never leaves the menu bar or treats it as the pane to go back to. In the first case F6 stops reaching the zoom box ("zsh"). In the second, the next F6 or Escape lands back on the menu bar when it should land on the control panel ("Scalebx"). The fix should treat the menu bar as a place the cycle passes through, never as a stop. When F6 starts from the menu bar, the pane to return to should be the control panel. I still need to check how the current code remembers the previous pane, and whether the menu bar leaves its Alt state cleanly when focus moves.

Not every style enters the menu bar on Alt alone, so the test skips when the menu bar does not take focus. It should pin down the full cycle: menu bar, then zoom box, then control panel, then zoom box, and finally Escape back to the control panel.